The number of gears (six) is written out as a bare literal in many places: the input struct, the parsed inputs, the result table's column count, the comparison, and the form's gear loop. The input count is a hand-written 13. Nothing ties these numbers together. If someone changes one and misses another, the inputs, table and chart quietly disagree. The gear count should be stated once, and the other sizes should follow from it.

Right now the header declares `TGearingInputs::RatioT` and `TParsedInputs::Gears` as arrays of literal size 6. Further down, `GearingInputCount` is the literal 13, and nothing checks it against the fields above. Elsewhere, `TGearingResult::kColCount` is a literal 7, `Gears` there is another 6-array, `TComparison` holds 6 gear entries, and the form builds its gear edits with a loop `g < 6`. The link between them is arithmetic that lives only in comments: 7 fixed inputs (max rpm, the power band low and high, primary, drive, driven, tyre) plus one ratio per gear, and one rpm column plus one per gear.

I'll define `GearCount = 6` near the top, before the structs that use it. `GearingInputCount` becomes `7 + GearCount`, and the 7 gets a comment naming the fixed inputs. It moves above `TGearingInputs` so it is next to the definition it depends on. The arrays here switch to `GearCount`, `kColCount` becomes `1 + GearCount`, and the comparison and form loop use it too. I'm not making the input struct a plain array of texts, because callers read the named members. Index-based access goes through the input-field table and the text conversion helpers, which tests can exercise instead of hand-rolled field pointers. The form's table of edit pointers gets a `static_assert` against `GearingInputCount`, so a mismatch fails at compile time. Tests should still confirm that parsing runs in table order and reports the first failing field at each index up to `GearingInputCount`.